The server link class holds more than the connection. It also carries the settings-menu handlers (server address, port, time-out, refresh interval, switch server), the plant-selection handler that saves LIMITS.INI first, and the "ONDAX-Daten neu abrufen" / "Kanaldaten abrufen" dialogs. These are question-and-answer flows for the main window and the settings page, not link work, and they make the class hard to read and test. I want these menu actions kept in the logbook UI layer and the link left with connection duties. The behaviour the operator sees, including prompts, messages and what goes into TAROLOG.INI [TCP/IP], must not change.

Today `ServerLink` declares `ServerPort1Click`, `TimeOut1Click`, `Aktualisierung1Click`, `ServerAdresse1Click`, `ExterneServer1Click`, `plantSelected` and `onlineNeuAbrufen`. `onlineNeuAbrufen` checks rights, either through the main window's guard or the link's own `m_loggedIn`, `rights` and `m_level`. It asks "%1 ab dem %2 neu abrufen ?" with a German month name and sends `ServerBefehl` for the current plant, reporting "Online-Datenerfassung nicht möglich !" on failure. `plantSelected` sends `LimitsSenden` when the user is logged in and may change limits, then calls `Anlage_wechseln`. `Servereinstellungen_aendern` updates `m_edited` by hand: it copies `m_settings` if nothing was edited yet, overwrites server and port, sets `m_haveEdited` and emits `settingsEdited`.

I plan to move these handlers into a separate logbook menu unit of free functions that take the link as their first argument. The main window and the settings page will call those instead. Making them free functions, rather than a new class or leaving them as members, keeps the call sites as one-line lambdas. It also means the handlers can only use what the link offers publicly. To support that, the link gets a small public surface. `prompt()` exposes the prompt. `bearbeiteteEinstellungen()` returns the edited values, or the active ones before any edit. `einstellungenBearbeitet()` stores the values, sets the flag and emits `settingsEdited`. `askWholeNumber()` holds the repeat-until-valid loop the numeric menu items share.

`Servereinstellungen_aendern` will use the same pair of helpers. Every path that edits settings then goes through one place and keeps the fields an earlier edit changed, such as the time-out. In `askWholeNumber`, having no prompt or a cancelled input gives nullopt. The input is trimmed and parsed. Values outside the inclusive minimum..maximum are refused with "Fehlerhafte Eingabe !", and the next question shows the operator's own text rather than the proposal. The ranges printed in the questions are advice only, so callers should pass the bounds the link can really work with, not the ranges the question text names. I need to keep that apart when I move each handler's numbers over.

The moved `onlineNeuAbrufen` and `plantSelected` need the logged-in state, the rights table, the level, the current plant and `ServerBefehl`. I still have to check whether these are already reachable from outside the class, or whether they need public accessors. The default-argument form of `onlineNeuAbrufen`, with an empty `rightGranted`, has to keep its fallback to the link's own rights check. The header also loses its `std::function` dependency for these members, while `<optional>` must be included. The settings page's `settingsEdited` connection stays as it is, because the signal is still emitted from the link.

A test should use a fake prompt to pin down `askWholeNumber`. Cancelling returns nullopt and a missing prompt does the same. Both bounds are accepted. Non-numeric or out-of-range input shows the message once per try and offers the previous answer again. A test should also check that `bearbeiteteEinstellungen` returns the active settings before any edit and the edited ones afterwards. `einstellungenBearbeitet` should emit exactly once with the given values and leave `settings()` unchanged. After a time-out edit, `Servereinstellungen_aendern` should keep that time-out while replacing server and port.